The PNG test helper that builds images with libpng is out of step with the project's formatting style. It puts each guarded call on the same line as its `if`, and the row-pointer loop body on the same line as its `for`. Elsewhere in the tree, short switch cases are being put on one line while single-statement `if` and `for` bodies go on their own line. The helper should match that style so the formatter leaves it alone and the code reads the same way as the rest.

MakePNG sets the IHDR and then adds optional chunks. It calls png_set_PLTE when a palette is given, png_set_tRNS either from the alpha list or from trnsValue, and png_set_gAMA when gamma is positive. After writing the info it fills one row pointer per image row, spaced rowBytes apart, and writes the image. Each of those guarded calls, and the loop body, sits on the same line as its condition. The other sources being reformatted now break single-statement `if` and `for` bodies onto the next line, while short `case` bodies stay on one line. So this helper is the odd one out, and a formatter run would keep touching it.

I move each body onto its own indented line and change nothing else. I add no braces, because the surrounding reformatted code has none on these one-liners. The conditions stay exactly as they are: the empty checks, the trnsColor flag, and gamma > 0. The const_cast row arithmetic stays too. Behaviour is unchanged, so the fixture generator should produce the same PNG bytes, and the existing image-loading tests are the check. No new test is needed. The companion generator file that calls MakePNG gets the same treatment for its loops and variant checks.